While any radio transfer runs, the program blocks nearly every command in every window: opening files, dropping files, working on other documents. Only the transfer's own document and port should be off-limits, so users can keep working elsewhere during a long read or write.

Today CommandRouter holds a busy provider, which MainWindow wires to RadioLink::anyTransferring. run() and state() refuse any command not in the availableWhileBusy list whenever any link is transferring. MainWindow's drag-and-drop handlers refuse files for the same reason. The comment explains why: a modal window opened during a transfer would stall it inside its pump pass. The test fixture drives the transfer synchronously and counts ack sleeps, which fits that model. Once the transfer runs on its own timer and no longer depends on who pumps events, that reason is gone. A global whitelist is then too coarse. Making the list longer would only keep the wrong rule.

So I take the busy concept out of the router entirely: setBusyProvider, availableWhileBusy, refusedWhileBusy and m_busy all go, along with the now-unused algorithm and array includes. I also drop the drop-event checks. What a transfer actually rules out, starting a second transfer on the same document or port, belongs to the targets that handle Read and Write. I still need to confirm they report that through their state. MainWindow still refreshes commands when a transfer starts or ends, so enablement follows. Tests should cover these cases. During a read, Read and Write stay disabled and refused for the busy document. Another document on a different port can still start a transfer. Ordinary commands such as opening files still work. The fixture should wait on transferEnded, not assume the read finishes synchronously.